The server database loader is supposed to refuse any table record whose record type it does not recognise and report it in that table's own wording: the table's class name, the plural used in its message ("Medias", "Names", "Award History" and so on), and the offending record type. Today nothing checks this behaviour across all the tables of server_db.dat, so one table could silently accept a bad record or word its message differently without anyone noticing. I want coverage that pins the exact failure for every table, so that regressions in any of them are caught.

The test file already builds worlds with wb::EmptyWorld, serialises them with wb::ServerFile, and checks load errors through LoadFailure and TableLoadFailure. What it lacks is a check that each table rejects a record whose RecordType is unknown. The loader's message for this case is "<plural> seems to be corrupt.\r\nRecord Type: <n>", and the plural is not always the table name. Media says "Medias", the three name tables all say "Names" and use the class TPyxNames, and the history tables say "Award History" and "Competition History". These per-table differences are exactly what could drift, so I want the expectation spelled out once for every table.

Writing twenty-three near-identical TEST bodies would be noisy. Each one only differs in which vector of wb::TWorld gets the bad record and what strings come back. A value-parameterised suite fits: each case carries the table name, the plural, the class name, and a callable that appends a record with RecordType 7 to the right vector and returns its index. A small template, BadRecordIn, takes a pointer-to-member `std::vector<T> wb::TWorld::*`, so one helper covers every record type, provided each record struct default-constructs and exposes a RecordType field. I still need to confirm that for all of them. The callable lives in a std::function, so I add the `<functional>` include.

The expected position of the failure is not hard-coded. It comes from wb::ServerFile(World).At(wb::IndexedName(Case.Table, Index)) plus one, which ties the expectation to the same layout helper used elsewhere and stays right if earlier tables change size. The index goes to TableLoadFailure as an int, and that helper builds the full message from table, index, position, class name and detail. The "+ 1" matches my understanding that the loader reports the failure one past the record's start offset, probably just after reading the type byte. That is worth checking against how other tests use At.

For test names, I derive each instance's name from the table name with spaces erased via std::erase, which needs C++20. That gives identifiers like FirstNames and StadiumMoves. The three name tables share a plural and a class but have distinct table names, so their test names don't collide. Weather keeps the singular "Weather" as its plural while its class is TPyxWeathers, another quirk the cases record verbatim.

Edge cases: the bad record is appended to an otherwise empty world from EmptyWorld(147), so its index is normally 0. Returning size() - 1 keeps the case correct if EmptyWorld ever seeds a table. Record type 7 has to be a value no table accepts. If some table treats 7 as valid, that case fails loudly rather than passing by accident. I also rely on the loader stopping at the first bad record, so the failure reported is this one.

Nothing in production code should need to change for this. If any case fails, it exposes a real inconsistency to fix in the loader or in my expectations. What the suite pins down is the exact error text, the table label, the record index, the byte position, and the class name for each of the twenty-three tables.